Right now the font substitutes for "adobe-helvetica" are registered at start-up, before the main window's controls exist. Because of that, the credit line lays out its text too early and loads its face at a size that is never shown. Substitution should wait until the first stored font is applied. It should still reuse the Helvetica family that was found once at start-up.

Right now main calls registerFontSubstitutes(helvetica) straight after the application and display are up. It passes the family that helveticaFamily() found, and the function looks the family up itself only when given an empty string. Form::applyFonts has a fallback that registers the substitutes if QFont::substitutes("adobe-helvetica") is empty. Because main already registered them, that fallback never fires. Registering this early is the problem: the credit line lays out its text as it is made, so it loads a face at a size it never uses.

I want main to only store the start-up family and leave registration to applyFonts. Keeping the argument and moving the call would force Form to carry the family, so I am storing it at file scope behind keepHelveticaFamily(). registerFontSubstitutes() then takes no parameter. It uses the kept family, falls back to helveticaFamily(), and finally to QFontInfo for "Helvetica". In applyFonts, a function-local static makes the registration run exactly once, and it no longer depends on checking the substitutes list. The header and its comment need updating to match. A test should check that no substitute exists before the first applyFonts call and that it exists afterwards, resolved to the kept family.